Links whose host has accented letters, such as an address with "café" in it, are refused today as "non ASCII". These are valid international names and should be checked. A host in square brackets should be accepted when it is a valid IPv6 address.

Today FetchTargetOf refuses any host with a byte at or above 0x80, giving "Nom d'hôte non ASCII" as the reason. Then it checks each character with MayStayInHost. Because of this, international names never reach the server, and bracketed IPv6 hosts depend only on MayStayInHost, which probably does not fit them. So I branch on the first character of the host. A leading '[' means an IPv6 literal, checked with IsIPv6Literal. Anything else goes through HostToAscii and then through the MayStayInHost loop on the ASCII result. Only the wire form goes into uri.Host. The reasons and the stored address keep the text as typed, shown through StoredTextAsUtf8 so that ISO 8859-1 data appears as UTF-8.

This page-check test used "café.test" to show that an accented reason reads the same in the window, the status bar and the file. That host is now accepted, so the test needs a new failing input that still has an accent. "[café]/" works: it fails as "Adresse IPv6 incorrecte : [café]". The command-line tests need the same swap. The LinkAddress tests should pin down the punycode hosts, including an ISO 8859-1 one, IPv6 hosts with and without a port, and a host that cannot be converted.